Pressing Ctrl+C while zemctl is running ends it abruptly. That applies when it waits on a child process too, and the terminal's interrupt also hits that child directly. The tool should be able to notice an interrupt and wind down in an orderly way, and optionally let a second Ctrl+C end it outright. Children it launches should get the interrupt only when zemctl decides to forward it. This has to work on both POSIX and Windows.

Today the POSIX platform file only prepares the process and reports file identity. Nothing there touches SIGINT, so the default action kills the program mid-work. Any QProcess child shares the parent's process group, so the terminal delivers Ctrl+C to it as well, and I have no say in ordering the shutdown. I'll install a sigaction handler that only bumps a volatile sig_atomic_t counter, since that is about all a handler may do, and expose Interrupted and InterruptCount for polling. The secondEnds choice maps neatly onto SA_RESETHAND: the first signal runs the handler and restores the default, so the next Ctrl+C terminates. A handler that counts and exits on its own would be a clumsier choice.

For children, setChildProcessModifier calling setpgid(0, 0) puts each one in its own group, outside the terminal's foreground delivery. InterruptProcess then forwards SIGINT by pid, and it refuses pid ≤ 0 so it never signals a group by accident. The Windows side needs matching functions: a console control handler and CREATE_NEW_PROCESS_GROUP, with InterruptProcess returning false there. Callers probably still need wiring to poll these. Tests should pin that one SIGINT sets the count without exiting, that children don't see terminal Ctrl+C, and that non-positive pids are rejected.